When an upload's answers from the device delete an object, other objects in the project may still be holding it, for example a trigger's ON_MACRO or a console key's macro. Today those links are dropped without a word. The user should see, in the upload's difference file, which holder lost which item and to which freed object, so a silently broken link is not missed.

Right now CBaseDevice::OnCommand for objcmd::Delete marks the document modified, redraws, and then walks m_inLinks to undo the partner links. Nothing records who lost a hold. The document's answer dispatch already has the difference file name and the link state, so it is the right place to collect these notes during an upload and append them as error text once the answer line is processed. Before the links are cleared, the delete path asks the document to note the lost holdings. Each holder should get one line naming every item it used to hold this object under.

I only report holders whose values an answer of this same upload has set or confirmed. Otherwise an object that merely differs locally would be blamed. To do that, ChangeGuard::Begin stamps m_answeredRound while the document is reading an upload answer, and IsAnsweredThisUpload compares it to the current upload round. GetItemText and GetHeldItem are virtual so that trigger, macro, week, combine and logic-out can name their device items.

Console keys hold macros by number, not by link, so CMacro's release path reports those separately. Self-links are skipped, and duplicate items are collapsed. A test should pin down the message for a trigger holding a deleted macro and the absence of a message outside an upload.